The model name the parser derives from a logger's serial number currently lives in the link settings, next to the port and bit rate the PC chooses. It belongs to the logger's identity, though. File New, Open, a retrieve and "Take the Logger's Configuration" should treat it like the serial number and firmware: it is replaced with the rest of the configuration and cleared on a new document. The split between what a file or logger carries and what the PC keeps for itself should be explicit, so no field ends up on the wrong side again.

Today LoggerConfig is one flat struct. LinkSettings holds PortName, PortSpeed, SetSystemTime and also DeviceModel, which SetModelFromSerialNumber fills from characters 5–6 of the SN. NewConfiguration builds a fresh default config and then copies back PortName, PortSpeed (when it is not empty), SetSystemTime, Sensors and PortPresence one field at a time. DeviceModel happens to be dropped because it is not on that list. That is fragile: the code does not say which fields are PC-owned, and the model sits with the link only by accident.

I move DeviceModel into SystemSettings, next to SN and Version. Then I split LoggerConfig into two bases. ConfigurationRecord holds System, Modem, the input arrays, EWS rules, SMS numbers and Drivers. PcRecords holds Link, Sensors and PortPresence. LoggerConfig inherits both, so every existing access like c.Link.PortName or c.System.SN keeps compiling. NewConfiguration becomes: copy current, then assign the defaults' ConfigurationRecord slice. The PC side survives as a whole, and a field added later falls on the right side by where it is declared. The one special case stays. On the very first run PortSpeed is empty, so it falls back to the default's speed.

Every c.Link.DeviceModel becomes c.System.DeviceModel: the form bindings, the field accessor, the parser, the report builder, the JSON and printf info dumps, and the tests. The ResetToDefaults comment should name the two parts. Tests should check that NewConfiguration keeps the link, sensors and port presence, and clears DeviceModel, SN, Version and the date. They should also check that parsing an SN still sets the model, and that a retrieve fills it in.